Upgrading an existing company database only gets partway. When a database from an older install lacks a table, a column, an index, a view or some system parameter rows, the upgrade should restore all of them. It must keep the company's rows and any parameter values the company has changed, and it should then record the current schema version.

Separately, a customer order number must identify exactly one sales order. Purchase orders may reuse the same number, and any number of orders may leave it empty. Both behaviours need tests that would catch a regression.

The current schema test checks the version guard: a stored version newer than the program makes the schema check throw. It then sets the version back. After that it does not test any real upgrade. It builds a made-up `hl_extra` column on `JC_BB` by hand and runs `addColumnStatement` on it, which only proves that one ALTER keeps existing rows. Index creation sits inside `createTableStatements` and emits a plain CREATE INDEX, so running it again on a database that already has the index would fail. The only filter it supports is `skipEmpty`. `storedSchemaVersion` reads `SELECT version FROM hl_schema` as though the table can only ever hold one row.

An older company database can be missing much more than a column: whole tables, indexes, views and seeded system rows. The upgrade has to fill in each of these and must be safe to repeat. I plan to move index DDL into one `createIndexStatement` that both the create path and the upgrade path call. It will use IF NOT EXISTS so existing indexes are skipped. It will also accept an extra `where` condition next to the `skipEmpty` conditions, joined with AND. That extra condition is what a key like `khddh` on `XS_DD` needs: unique among sales orders, repeatable on purchase orders. The `djlx` values in the test suggest the sales-order condition is probably `djlx = 1`, but I still need to check that against the table definition.

I could write a migration script for each version. Instead I want to derive the upgrade from the single set of table definitions, so the table DDL and the upgrade cannot drift apart. The upgrade creates missing tables, adds missing columns, creates indexes idempotently, rebuilds the views after the tables so their dependencies exist, and inserts only the seed rows that are missing. Table lookup should be case-insensitive, which a small `hasTable` helper can share with `storedSchemaVersion`. Reading `MAX(version)` is more forgiving if more than one row ever ends up in `hl_schema`. Two workstations starting on an empty database at the same time is probably how that happens.

There are some edge cases. A company's own choice in `sys_xtcs`, such as `value1` on ID 5, must not be reset to the seed value, while a deleted ID 26 has to come back with its default. A column restored on an existing row may come back NULL or with its default depending on the engine, so the check should accept either. The text column in a partial unique key treats `''` as empty, so blank customer order numbers can repeat. Dropping a column in the test setup needs an SQLite version that supports DROP COLUMN, which is worth keeping in mind.

I will split the old test. The version-guard part stays and ends by restoring the version. A new test starts from a fresh database, inserts a `JC_WPINFO` row, and then removes `view_jc_wpinfo1`, the `JC_BB` table, the `wp_fpsl` column, one `dbjlsub` index and one parameter row. It also changes a kept parameter before calling the upgrade from `kSchemaVersion - 1`.

That test checks these results:
- the item name survives;
- `wp_fpsl` reads as 0 after COALESCE;
- `JC_BB` accepts an insert;
- the view can be queried;
- ID 26 has `defvalue` "0.00";
- ID 5 keeps 1;
- recreating the index without IF NOT EXISTS throws, which proves the index exists;
- the stored version equals `kSchemaVersion`.

A second test inserts two orders with the same `khddh` but different `djlx`, plus two with an empty number, and expects a second sales order with `K-01` to throw.